When tolvane is asked to record a session to a file, a problem creating that recording file should not be reported as a usage error. Right now a failure of this kind comes back with the usage exit status, or it surfaces late. That misleads scripts that check exit codes. The recording file should be created up front, and if creation fails, tolvane should report the sanitized reason and exit with the output-failure status.

Today `Run` parses the options and builds the `HidDeviceList` session. It then calls `InstallPort`, and any failure from `InstallPort` is printed through `SanitizeUntrustedText` and mapped to `kExitUsage`. That mapping fits a bad file name or a malformed recording line. It does not fit a recording destination that cannot be opened for writing, which is an output problem. So when `options->recordFile` is non-empty, I want to create the sink in `Run` before `InstallPort` runs, using `transport::RecordingFile::Create` against `AT_FDCWD` (which needs `<fcntl.h>`). On failure, print the sanitized error and return `kExitOutputFailed`. On success, hand the sink to `InstallPort` as a `std::unique_ptr<transport::RecordingSink>`.

Keeping file creation separate from `InstallPort` lets each kind of failure have its own exit code, instead of guessing inside one error string. `InstallPort`'s signature has to gain the sink parameter, and whatever creates the recording inside it today probably needs removing. With an empty `recordFile`, a null pointer is passed. Tests should check that an uncreatable path exits with `kExitOutputFailed` and that no device is touched. They should also check that a normal recording still gets written.